The "Página não encontrada" page has an app-bar title, but there is no stable way to locate it by name. Automated UI checks need to find that heading reliably, without depending on the translated text, to confirm that the not-found page is the one showing.

Today NotFoundPage builds its LocalizedText title inline and hands it straight to scaffold->appBar().setTitleWidget(). It never holds a pointer to the widget, so nothing can give it a widget name. Other UI in the project, such as the company selection buttons ("company_cancel" and the "company_" names), already gets a fixed name through set_name. A test can then find the widget without matching on text that changes with the language.

The plan is to create the title in a local variable, call set_name("not_found_title") on it, and then pass it to setTitleWidget. The text, its style class kAppBarTitle and the wrap = false option all stay the same. I prefer a name over matching the localized label because the translations differ for each locale. A test should open the not-found route and check that a widget named "not_found_title" appears inside the app bar. It is worth checking that this works under more than one language.